Writing a polygon field of the Type-9 extended features (ROI_ROP, "x,y-x,y-..." as the traditional format writes it) into an XML package does not produce the polygon's vertex elements. The value should become one vertex element per point below the polygon element and read back as the same text. Writing a second value should replace the first value's vertices. A value that is not a polygon, such as one with letters or with a vertex missing its second coordinate, should stay as the element's plain text. If a write fails, the document should be restored exactly.

Today PackageEdit can add an element where the content model places it, set text, add attributes and take a node out. Taking a node out moves it under an aside element and logs a moved_aside entry that records the old parent and previous sibling, so undo can put it back. It has no way to move an existing node under another parent, and no way to copy an attribute. The polygon work needs both. Turning text into vertices, or vertices back into text, means dropping stray text beside child elements, removing emptied parents, and sometimes giving an element a different name. In this document model, renaming is done by adding a new element at its content-model place, copying the old element's attributes and moving its children into it, and removing the old one.

The placement logic is already in add_element. It finds the position of the name in the parent's content model, counting the occurrence for names listed more than once, such as the two points of a line. It then settles on one of three results: after a particular child, first, or last. It passes that result straight to place_element. A move needs the same answer without creating a node. I could copy the loop into move, but two copies of that occurrence-counting logic would drift apart. So I am splitting it into a const place_of that returns a small Place, holding an `after` node and a `first` flag, with neither meaning last. add_element then just feeds the Place to place_element. The early return for a name the model does not list becomes an empty Place, which keeps the old behaviour of appending it last.

move computes the Place only for element nodes; text and other nodes go last. It notes a change on both the moved node and the new parent. It reserves log space before touching the tree, so the push_back cannot throw after the document has changed. It logs the old parent and previous sibling, then uses insert_move_after, prepend_move or append_move, and throws bad_alloc if pugixml refuses. Undo for a move is exactly what remove already needs: put the node back after its previous sibling, or otherwise at the old parent. So I am renaming moved_aside to moved and sharing one log kind, rather than adding a near-duplicate. copy_attribute follows the existing attribute pattern. It reserves log space, appends the attribute through made, and logs it as an attribute so undo removes it. It then notes the change and sets the value last, so even a failed set_value is logged for undo.

Other pieces have to change alongside this. The Logged enum and the header comments need updating, and the declarations for move, copy_attribute, Place and place_of have to be added. On the path-helper side, the path parsing becomes reusable for a non-creating lookup, alongside helpers to remove text beside children, remove an element along with parents it leaves empty, and rename. The field writer for ROI_ROP probably needs a look so it parses vertices and falls back to text.

The test should pin down these cases: three vertices, one vertex, "0,0-abc", and "0,0-1" staying as text. It should also cover an empty value, and a prior "7,7-8,8" being fully replaced. It should check that the field reads back with its other items intact.